When I press the parameters button in the control window, the whole window freezes while it waits for the daemon to print its usage listing. If the daemon is slow or hangs, nothing repaints or responds until the wait times out. The same kind of stall happens when reading a plug-in's description and the daemon's version for the title. I want the window to stay live while the daemon is being asked. The listing should show when the answer arrives, and the existing "did not answer" message should still appear when it doesn't.

Today BottoneParametri_Action renews MyShell, sets its TimeOut to DaemonCommands::AnswerTimeOut and its OutputLimit to 256 KB, and runs the daemon with " -h" under the working folder. It then reads TimedOut, Result, ErrorResult and OutputCut right after Execute. So the call blocks the event loop for as long as the daemon takes, up to the time-out. The plug-ins tab's description query and DaemonService::ParseVersion work the same way, each with its own synchronous platform::Shell. Everything is moving onto one shared asker that DaemonService owns, a DaemonAnswers object. It answers through callbacks on the event loop, so this window should use it the same way instead of keeping its own shell.

I'll split the action in two. The click asks service().Answers().askHelp(this, callback), and a new showParameters(answer) does the rendering. It reads answer.silent in place of TimedOut, answer.output and answer.errors in place of Result and ErrorResult, and answer.cut in place of OutputCut. The time-out seconds in the message come from service().Answers().TimeOut rather than the constant, so the text matches what was actually waited. Because the answer now arrives later, a second click could queue a second question. A m_helpAsked flag ignores clicks while one is outstanding and is cleared in the callback. If there is no AppBase instance I return before setting the flag. Passing `this` as the context should let the asker drop the callback if the window goes away, but I still need to check that askHelp honours that. The Shell include goes away. The header needs the flag and the new method.

A test should use a daemon that never answers. It should pin that the event loop keeps ticking, that the silent message appears after the time-out, and that a repeated click during the wait doesn't stack dialogs. The benchmark's silent-daemon case is the place for this.